The sources don't follow one formatting style. Some constructors spread their initializer lists over several lines and others don't, short lambdas are broken up in one place and kept on a line in another, includes come in mixed orders, and long literals are wrapped by hand. Because of this, running the project's formatter churns through unrelated lines and buries real changes in reviews. The whole code base, this resize command included, should match the formatter's output, with no change in behaviour.

In this command file the resize usage text starts on the line after `const char kResizeUsage[] =`, with every continuation string indented by four spaces. The progress callback passed to `RunBatchResize` is a one-statement lambda that calls `bar.Update(sequenceNumber)`, yet it is spread over three lines. The formatter does neither of these. It keeps the first literal on the declaration line and lines up the later ones under it, and it folds a short lambda onto a single line. The other sources drift in the same ways: multi-line initializer lists, unsorted includes, two spaces before trailing comments. So the cause is hand formatting that was never run through the tool, not anything in the logic.

I would run the formatter over every source rather than adjust this one file by hand. Hand fixes would drift again, and the aim is that a later formatter run changes nothing at all. This file gets only whitespace and line-break changes. The usage text is still the same sequence of adjacent string literals, so the concatenated message stays byte-for-byte the same. The lambda captures and calls exactly what it did before.

Include reordering in other files is the one part that can change meaning, since a header that silently relied on an earlier include could stop compiling. A full build has to confirm that. For tests, nothing new is needed. The existing suites, including the ones checking the command's output and usage text, should pass unchanged. That is the evidence that behaviour stayed the same.